When a gateway crash run fails, its problem summary is hard to read. Every finding is glued to the next with bare spaces, file names that were left behind come before the counts of missing and differing files, and a zero count is printed whenever the other count is non-zero. The summary should be a short comma-separated list that names only what actually went wrong, followed by the tail of the gateway log as now. The file's long explanatory comments should also be cut down to the point, like the comments in the shared test support.

Today RunGatewayCrashes collects its findings in a local string called problem. It starts as " unfinished" or empty. Each stray entry in the output folder adds " left: name". Missing and differing files are reported together as " missing: N, differing: M" whenever their sum is non-zero, then come " delivered: D" and " exit: S". At the end, if the string is not empty, the leading space is stripped with substr(1) and the last 2000 characters of the gateway log are appended. Read back, a failure looks like "unfinished left: x left: y missing: 0, differing: 3 delivered: 41". There is no separator between findings, and a zero count shows up whenever the other count is non-zero.

The cause is that each finding adds its own ad hoc prefix. I want a single place that decides whether a finding is present and how it joins the others. A small lambda, note(wrong, what), does that: it appends what to result.problem and puts ", " before it unless the string is still empty. Each finding then becomes one condition and one phrase. The phrases are "unfinished", "N missing", "M differing", "name left", "D counted delivered" and "exit status S". Missing and differing are now separate, each guarded by its own non-zero test, so a zero count no longer appears. I also put the counts before the stray entries, because a count is the first thing a reader of a soak log wants and the list of left-over names can be long.

Building directly into result.problem removes the leading-space trick and the substr(1). It also lets the emptiness test that adds the log tail work on result.problem itself. This assumes nothing earlier in the function has already written result.problem. If something has, note would simply continue after it with a comma, which is acceptable, but it still needs a look. The log tail keeps the same bound: at most the last 2000 characters, with "..." in front. I compute the start inline instead of through a named tail variable.

Edge cases stay as before. A clean run leaves result.problem empty, so a caller that only tests for emptiness behaves the same. The delivered check still compares against total. A non-zero final_status is still reported. Every extra entry is still pushed into result.extra as well as named in the text. The wording does change, though, so any caller or test that matches the old "missing: " or "left: " fragments would break. I should search the fault suite and bench/soak for such matches. Most likely they print the string or assert that it is empty.

The rest is comment work, in step with the shared integration support, which is being trimmed the same way. The header comment shrinks to what the run does and that bench/soak uses it too. The remarks on sessions_created and on PeakRssKb each become one tighter line, and the one on how the kill moments are chosen becomes two. None of this alters behaviour: the moments are still drawn as rng() % (blocks + 1) and sorted.

A test should pin down the format for a run with several faults. Say the run is unfinished, with two missing files, no differing file and one left-over file. The summary should then read "unfinished, 2 missing, name left", followed by the delivered and exit findings that apply and then the log tail. A clean run should still produce an empty problem. Producing those faults on purpose is awkward, so if the formatting cannot be reached separately, at least the fault suite's empty-problem expectation should keep passing.